The sweep window is always in Czech, even when the application is running in another language. Its messages, the axis title, the save menu, the file dialog captions and filter, and the names in the waveform list never go through translation. The same is true of the other graph windows and of the recording messages. Every text the sweep window shows should follow the language picked at run time. File names and the waveform names written into the sweep's CSV table should stay the same in every language, so that saved files stay comparable.

Right now the sweep window builds every user-facing string with QStringLiteral. Some of these are namespace-level QString constants: CsvFilter, CannotSaveText, SilentText, LostText and LogNeedsValuesText. Others are inline literals such as the value-axis title "Hodnota frekvence", the three save-menu actions, the PNG and CSV dialog captions, the end-of-run messages and the "zbývá %1" countdown. The waveform combo box is filled from waveform.name(). Nothing reaches a translator, so lupdate never sees these texts and the window stays Czech.

The constants are the subtle part. I can't simply wrap them in tr() where they are defined, because namespace-scope QStrings are built during static initialisation. That happens before the translation is chosen at start-up, so they would freeze in Czech. Instead I keep them as const char* marked with QT_TRANSLATE_NOOP under the "SweepWindow" context, and translate them with tr() at the point of use. SweepWindow has Q_OBJECT, so tr() there uses the same context. The inline literals can become tr() calls directly. PictureName is a file name and must stay literal, so I'll add a comment saying so, to stop someone "fixing" it later.

The waveform names need more care. The sweep's CSV table should keep the panel names unchanged whatever the language, so I can't translate the data model itself. Only the combo box should show translated names. I'll fill it through a small helper that calls QCoreApplication::translate("Waveform", waveform.panelName). Since panelName is not a literal, lupdate can't find those texts. So I list the five names with QT_TRANSLATE_NOOP("Waveform", …) in an array sized by Waveforms::All. A constexpr comparison using string_view, checked by a static_assert, fails the build if a waveform is renamed or reordered without updating the list. A comment alone would drift; this can't. This needs string_view, and QCoreApplication for the free-function translate.

For the end-of-run message I keep the two separate whole sentences, "Hotovo; …" and "Zastaveno; … %1 z %2.", as two tr() strings. That way translators get complete sentences with their placeholders and not fragments. The combo box still stores waveform.code as item data, so selection logic doesn't depend on the shown text.

The same pattern has to reach the sibling code. TrendWindow has no Q_OBJECT, so it translates through QCoreApplication::translate("TrendWindow", …) to match its form's context. Its cursor readout should become whole translatable lines, not concatenated pieces. The shared picture-saving helpers need a "GraphPictures" context and a translatable SVG caption. The main window's recording marker and its messages go under "TT_ZUNOV". The .ts files will then need regenerating.

For tests, I'd pin down three things. The combo box still carries the waveform codes as data. With no translator installed, the shown names equal the panel names. The CSV header and rows are unaffected by any installed translator. A test that installs a dummy translator could check that the paused message and the menu actions change while PictureName and the CSV content do not. The static_assert already guards the name list at compile time.